A long statistics run from the command line buffers all of its output until the end and shows no sign of progress, so a run of a million matches eats memory and looks hung. The tool should also be able to play the nine countries' tournament. Output should stream as matches finish, with a progress count when a person is watching.

Right now main calls runSim(options) and only afterwards writes result.output to stdout and result.errors to stderr. For a statistics run, everything gathers in SimResult first. runSim is gaining a SimSink parameter. Its write callback sends text on as it is produced, and its progress callback, which may be empty, reports done and total. So main has to build a sink. The writer goes straight to stdout with fwrite. The progress callback prints "\r... of ... matches played" to stderr and ends the line once done equals total.

I only set progress when isatty(STDERR_FILENO) is true. That keeps carriage-return noise out of logs and pipes. When options.tournament is set, main goes to runTournamentSim instead. The existing writes of result.output and result.errors stay, since a single match, or anything that does not stream, still returns text there. I need to check that a streamed statistics run leaves result.output empty, so nothing prints twice.